Converting decoded video frames to images is several times slower when the target width comes out odd, which is common once frames are fitted into a poster or thumbnail box. It should be about as fast as for even widths, with the same output size and colours. The converter can also keep colour settings meant for an earlier scaler if a new one reuses the old one's address, which can give wrong colours after a change of size or format. Callers that plan poster work against the cache's byte limit also need a reliable way to know how many bytes a converted image of a given size takes.

Right now convert() asks sws_getCachedContext for a scaler straight to scaled.width() × scaled.height() in BGRA. It calls sws_setColorspaceDetails only when the returned scaler pointer, the colorspace or the source range changes. It then allocates rows of FFALIGN(width * 4, 64) bytes. When the width is odd, swscale leaves its fast path and works out each pixel's colour from the full chroma row, and that is where the time goes. My fix is to scale to one column more, the even width, and still hand back an image of the odd width. The stride makes this free. An odd width times 4 is never a multiple of 64, so rounding it up to 64 gives the same value for w and w+1. The extra column lands in the row padding that is already allocated, and the stride and buffer size do not change.

I prefer this to rounding the fitted size, which would change what fitSize promises and what callers get back. I move the stride formula into a small helper so the allocation and the public size estimate cannot drift apart. The downscale flag has to look at the even size, because that is what the scaler really produces. One edge case: if the source width is odd and equals the scaled width, the even width is one pixel wider than the source, but the filter does not change, because the width test fails with either size and the height alone decides between SWS_AREA and SWS_BICUBIC. I think that is acceptable for a one-column stretch that gets thrown away.

The caching check has a gap. When sws_getCachedContext replaces a context, it frees the old one and may get the same address back, and then the colour details are never set on the new scaler. I will also remember the source size, the source pixel format and the even scaled size, and set the details again whenever any of them changes. These fields go into the header with a comment about the address reuse.

Other code needs a byte estimate for posters. The prewarm in ClipImporter limits itself to what the PosterCache can hold, so that it does not evict its own work. I will add a static that returns padded stride × height, and 0 for an empty size, matching exactly what convert() allocates. Tests should cover several things. An odd target width must give an image of that width with correct colours, the same as a reference conversion. Converting frames of different sizes or formats one after another must keep colours right. The byte estimate must match the allocation, including for odd widths, and be zero for empty sizes.